The label converter interface, `label_cvt`, has almost no documentation. Anyone writing a new converter or calling one has to read existing converters to learn basic rules. Which calls take a sample relative to `lp->sample` and which take an absolute one? Where does a returned text live, and how long can it be? What comes back for a text that cannot be read? What do the non-pure defaults return? Please document every virtual in the interface, including these shared rules. The limit on a label point's text length should be one named value instead of a bare 22 repeated in several places.

The `label_cvt` base class declares around forty virtuals, some pure and some with defaults. Apart from the lines near the invalid-string helpers, none of them says what it does. Several pairs differ only in how the sample is read. `get_string` and `get_abs_string` are one such pair, `get_smpte_string` and `get_abs_smpte_string` another. `get_sample(LabelPoint*, char const*)` pairs with `get_abs_sample(char const*)`. From the names alone, a caller cannot tell that the non-`abs` forms work on `s` relative to `lp->sample`, wrapping, while the `abs` forms take an absolute sample. That is the first thing I want written down. I'll put it once as a block at the top of the virtuals rather than repeat it on every declaration.

The second shared rule is where texts go. Converters write results into `lp->text` or return constant strings. The room in `lp->text` is 22 characters plus a NUL. Right now that number appears as a literal in several places: the `text[23]` member of `LabelPoint`, a `kTextRoom = 22` in the KeyKode converter, another `kTextRoom = 22` elsewhere, and the clamp `n > 22` in `LabelPoint::get_prefix`. If the interface comment says "22" it becomes one more copy to keep in step. So I'll give `LabelPoint.h` named sizes: `label_point_prefix_size` and `label_point_text_size`, plus `label_point_text_room` as the text size minus one. The array members will use the sizes, and those call sites will use the room constant. The comment can then name `label_point_text_room`. `LabelPoint.h` already includes `labelcvt.h`, so the converter header should not include it back. It only needs to name the constant in prose. The `get_prefix` clamp compares against an `int`, so it needs a cast from `std::size_t`.

For each declaration I'll write one line on the result. For the ones with defaults, I'll also say what the default returns. For `normalise_sample_unit` the default is `s` itself, and for `perfs_per_keyKode` it is 1. `get_samples_from_SMPTETc` returns 0, `isSpecialSlowTC` false and `getFrameSeparator` '\0'. `get_abs_perfs_string` returns "". For pure virtuals that most converters fill in trivially, such as `get_perfs_string` giving "" and `get_smpte_string` giving 0 for types without one, I'll describe the usual result. Before committing I still need to check each stated default against the out-of-line bodies and the converters that rely on them. The no-position results also need checking: `get_V2tc` returning 1e99 and `get_abs_sample(double)` returning `invalid_sample`. A wrong doc line is worse than none.

The block also needs to cover failures and special samples. An unreadable text gives `invalid_sample`. The three special samples print the template's '?', '>' and '<' forms. I'll state this once at the top, next to the sample rules, because it applies to every string getter.

I'm deliberately leaving behaviour alone here. No signatures, defaults or return values change. The only code changes for this are the named array sizes in `LabelPoint.h` and the room constant used where 22 was written. Array sizes stay 21 and 23, so layout is unchanged.

A test should pin down the rules the comment now promises. First, for every registered converter, the texts from `get_string`, `get_abs_string` and `get_keep_string` fit in `label_point_text_room` characters, including at the wide 3-perf feet case the other `kTextRoom` file mentions. Second, `get_string(lp, s)` equals `get_abs_string(lp, lp->sample + s)` away from wrap points. Third, the special samples print their '?', '>' and '<' forms. It would also be worth a compile-time check that `label_point_text_room` is 22 and that `sizeof(LabelPoint::text)` equals `label_point_text_size`.